The saved-state tests reach into the processor's parameter tree in two clumsy ways. To read a parameter they rely on a file-local helper that takes the processor and an ID. To write one they fetch the parameter by ID, dynamic_cast it to the concrete float or bool parameter type, and assign through the pointer. The casts are noisy, each test must know the exact parameter class, and a wrong guess dereferences a null pointer. I want the tests to read and set any parameter by ID, in its natural units, straight from the test processor, with no casting.

Right now the test file defines `value_of (Processor&, const char*)` in its anonymous namespace. It looks up the parameter through `get_parameters().getParameter (id)` and returns `convertFrom0to1 (getValue())`, so the tests compare against real units such as degrees, decibels and 0/1 for switches. Setting goes another way: three tests cast the parameter to `juce::AudioParameterFloat*` or `juce::AudioParameterBool*` and use that class's assignment operator. Reading and writing therefore don't mirror each other, and neither checks that the ID exists. A misspelled ID, or a cast to the wrong class, gives a null pointer that is dereferenced at once.

The cause is that the test processor offers no uniform way to get at parameters by name, so each test builds its own. I'll give the test processor a pair of member functions: one that reads a parameter's denormalised value by ID and one that sets it from a plain float in the same units. Then a call reads as `processor.value_of ("x")` and `first.set_value ("gain", -6.0f)`. Putting them on the processor rather than keeping free helpers in this file also lets other test files use them. `QuietProcessor` is probably a shared test subclass defined elsewhere, so that is where I'd add them. `Processor` itself would also work, but I'd rather keep test conveniences out of the plugin unless it already has something similar. I still need to look at where `QuietProcessor` lives.

I considered keeping a free `set_value (Processor&, id, float)` next to the existing reader. That would remove the casts but keep the asymmetry of helpers that only exist in this file. A templated accessor that returns the typed parameter would keep the casts in another form. A single float-based setter that goes through the `RangedAudioParameter` interface works for every parameter type, because it can convert with `convertTo0to1` and call `setValueNotifyingHost`. The typed assignment operators probably do much the same, which keeps behaviour unchanged.

The bool case is the edge I have to get right. `use_automatic_height` is an `AudioParameterBool`, and the new call passes `0.0f`. Through `convertTo0to1` on a bool parameter, 0 should map to false, and the later read of `1.0f` after loading an old block should still hold. The gain case also matters. The first instance sets -6 dB, and the second must read back about -6.0206 within 1e-3. So the setter must store exactly what the typed assignment stored, or the round trip through the saved state will drift. I'll also have both members fail loudly on an unknown ID, for example with an assertion or a test failure, instead of dereferencing null the way the old helper does.

In this file, the local reader goes away and every read switches to member calls on `second` or `processor`. That covers the polar checks for radius, azimuth, elevation and `use_polar_coordinates`, the parameterised gain check, and the unreadable-block test. The three cast-and-assign lines become setter calls. The `block_of` helper and the rest of the namespace stay as they are. Other test files that copy the cast pattern should probably move over too. That needs a search.

The existing expectations should pass unchanged, and that is the main check that the new accessors behave like the old code. It would also be worth a small direct test: setting each kind of parameter and reading it back returns the same value in real units, a bool set to 0 reads as 0 and set to 1 reads as 1, and an unknown ID is reported rather than crashing.